The shared immediate-mode widget helpers sit in a `ui` namespace under a `ui/` include path. That collides in name with the application's own `app::ui` namespace. In this status-bar code, every call has to be written as `::ui::label`, `::ui::Rgb` and so on, just to escape the enclosing `app::ui`. This is noisy and easy to get wrong. The widget library should live under its own distinct name, and its include path should match. Every caller, including the status bar, should then refer to it plainly, with no leading-colon qualification. Behaviour should not change.

This status-bar code sits inside `namespace app::ui`. It uses the generic widget helpers `label`, `coloured_label`, `clickable_label`, `label_width` and the `Rgb` colour type from the header under `ui/`. Because the enclosing namespace is also called `ui`, an unqualified `ui::label` would look inside `app::ui` first. So every reference is spelled `::ui::...`. The palette struct, the `text_colour()` return type and the width calculation in `status_bar_indicators` all carry that global-scope prefix. The root cause is two unrelated namespaces sharing one short name.

The library itself is being renamed to `widgets`, with its header at `widgets/widgets.hpp`. The alternative is to rename `app::ui`, but that is the application's own layer. It probably has many more files and is semantically correct as "ui". The widget helpers are the generic piece, and `widgets` describes them better. Other files already move the same way. The source-view panel switches `ui::IdScope`, `ui::label` and `ui::wrap_before` to `widgets::`. The video-channel panel switches `FontScope`, `begin_combo`, `text_selectable` and `centre_label_in_row`, and pulls a colour-square helper from `widgets/colour_square.hpp` instead of the old groups swatch header. So this file only needs its include updated and each `::ui::` qualifier replaced with `widgets::`.

Here `widgets::` resolves correctly from inside `app::ui`, with no leading colons, as long as nothing named `widgets` exists under `app` or `app::ui`. That is worth checking with a quick search. If a nested `app::widgets` ever appears, the same shadowing returns. The buzz-out tests in another file now spell out `app::buzz_out::` in full, which suggests qualification inside `app` is being tidied as part of this work. I don't need to change anything about that here.

Nothing semantic moves. The palettes `kDarkPalette` and `kLightPalette` keep the same RGB triples. `text_colour()` still clamps and rounds the style text colour into bytes. The width sum is still saved label, spacing, separator, spacing, routing label, spacing, separator. It adds one more spacing plus the file label width only when a file label exists, and the right-alignment clamp against the cursor is unchanged. The longer qualifier pushes a couple of lines past the formatter width. I re-wrap the `width` expression and the configuration-name ternary so clang-format stays clean. Reflowing only whitespace keeps the arithmetic identical.

Elsewhere, every translation unit that includes `ui/widgets.hpp` or names `ui::` for these helpers has to move together. Otherwise the build breaks on the missing header or namespace. The build target for the library probably needs renaming or its include directory adjusting too. I should grep for both `"ui/widgets.hpp"` and a bare `ui::` outside `app::ui` to catch stragglers. I'll also look for any remaining `::ui::` spelling, which would now be a dangling reference.

This is a pure rename, so the compiler is the main check. A clean build of all targets shows that no reference was missed. Existing widget and UI tests, if any render these labels, should pass unchanged. A useful guard is a test or build step confirming that code in `app::ui` compiles against `widgets::label` and `widgets::Rgb` without global qualification. I'd also confirm by eye that the status bar still right-aligns the file, routing and saved indicators the same way.